The Python bindings for model files do not give callers a usable error when a model text is bad. Today, when parse_model is given malformed text, or when ModelMerge.add overflows while combining shards, the C++ exception escapes as a generic runtime or logic error, and nothing says which input caused it. Callers that parse or merge many shards cannot tell a bad file from an internal fault, and cannot tell which file was bad. These failures should surface as the project's invalid-argument error, with the message prefixed by a caller-supplied name for the text. When no name is given, the prefix should be "model".

Right now Parse drops the GIL and hands the text straight to typing::text::ParseModelText. ModelMerge.add is bound directly to ModelMerge::Add. Anything either one throws reaches pybind11 untouched. The reader's own complaints and the JSON layer's number conversions come up as std::runtime_error or std::logic_error subclasses. ToNumber throws std::invalid_argument and std::out_of_range, and both of those are logic_errors, so catching only runtime_error would let them through. That is why the Parse wrapper has to catch both families. Add, on the merge side, catches runtime_error for overflows. I think that is the only family it throws, but ModelMerge still needs a look to confirm it.

I want a single [[noreturn]] helper that turns any caught exception into index::InvalidArgument, formatted as the source name, then ": ", then what(). That keeps the message format in one place and lets the compiler accept that the catch blocks never fall through. I'd rather not register a pybind11 exception translator for all std::runtime_error. That would also reclassify real internal failures from unrelated bindings, and it still couldn't attach the name of the text. The source name becomes an optional keyword on parse_model and ModelMerge.add, defaulting to "model", so existing callers keep working. The try sits inside the GIL-released scope. This probably works because throwing InvalidArgument there doesn't touch Python, and the GIL is reacquired as the scope unwinds before pybind11 translates the error. I need to check that InvalidArgument is itself a C++ exception that pybind11 maps, not a py::error_already_set.

Tests should cover a few cases. Malformed text and an out-of-range number should each raise the Python error mapped from InvalidArgument, with the message starting with the given source and then ": ". A call without source should give a message starting with "model: ". A merge overflow should raise the same error with the shard's name.